Report outputs are written next to the current input with the extension swapped. Today the only guard is against overwriting that one input, so a batch file that shares a name (a capture called "x.csv" or "x.tlm") can be overwritten. No output should ever replace any file in the batch.

Right now WriteCsvFile and WriteTlmReport take only `currentFile` and hand it to WriteNextToInput. As far as I can tell, that only checks whether the derived ".csv" or ".tlm" path is the current file itself. The snapshot code likewise compares the BMP and PNG paths only against currentFile. Any other input in the batch is unprotected. Instead of tightening the same-file check, I'll pass the batch's input list as `inputs` all the way from the Run* commands into WriteNextToInput. Each output path then gets checked against every input. I'm putting the parameter directly after currentFile in both writers and in the header comments, so call sites read consistently.

The callers need updating too: RunWriteTlm and RunWriteCsv in report_commands, and whoever calls those, which probably still needs a look. I also want RunSaveSnapshot to take inputs and write its BMP through the same output-file path. The tests pass `{}` where no protection is needed and `{input}` for the refusal case. The refusal test should pin down that the outcome is IsInputFile and that the capture's bytes are left unchanged. The empty-currentFile case should still report "no input file".